Output from the copier goes straight to stdout and stderr from wherever it happens, so no caller can choose or silence it. A run waiting on another copy into the same target says nothing either way. The copier should route all messages through one console passed in by the caller, so that notices such as "waiting for another copy" appear normally and are suppressed under -q. The end-to-end tests must still compile and behave as before.

The writer and reader entry points — RepTarget's constructor, process_repository_file, create_directory_MT, to_extended_path and the DS type map's lookup — are gaining a console parameter in first position. Every test that calls them directly has to pass one. In this copy end-to-end test that means the hostile-names case, which builds a RepTarget over the source path, and the damaged-files case, whose events_of lambda counts events with process_repository_file. I could build a console separately in each test. A shared test_console() helper from a common test header is better, because the same edit recurs across the Win32, rerun, command-line and target unit tests.

The helper should probably print to the real stdout as before. Tests elsewhere capture stdout and compare exact text, such as "MultiByteToWideChar: ..." and "create_directory_MT:\n...". These copy tests only count events and check files, so nothing in their behaviour should change. The new rerun test covers the waiting notice and its silence under -q.